Converting a picture to JPEG reports only a coarse three-way status, and the bytes come back through an out-parameter. The reason the source was refused is lost. The converter should hand back either the JPEG file or the specific imaging error, matching how the rest of imaging now reports failure.

Today ConvertPictureToJpeg fills a caller's ByteBuffer and returns a JpegExport enum. Any failure from ReadConverterSource collapses into Unreadable. An empty picture, a component count other than 1 or 3, or a false EncodeJpeg all become NotEncodable. ReadConverterSource now yields a result carrying an ImagingError, so the first branch throws that error away. I'll return ImagingResult<ByteBuffer>. On a read failure it passes read.error() through untouched, and every encode-side failure becomes ImagingError::EncoderFailed. This drops the enum outright rather than widening it, because a parallel enum would just duplicate ImagingError.

Callers have to follow. The runtime's Encode maps EncoderFailed to ConvertError::NotEncoded and everything else to Unreadable. The hostile-picture tests no longer compare against JpegExport::Unreadable; they check for "an error that isn't EncoderFailed". A test should confirm that a successful conversion never returns an empty buffer and that bombs come back as read errors, not encoder errors.